The test helpers that launch velmora-admin are duplicated. The shared helper always runs the program in the current directory and ignores timeouts and crashes. One test file has its own copy that handles these. Tests should share one way to run the program that picks the folder and reports a hung or crashed run clearly.

Today the shared header offers runAdminProgram(program, args). It starts the given program, waits up to 30000 ms and returns the exit code and UTF-8 output no matter what happened. If the wait times out or the process crashes, the test sees whatever exitCode() gives and no explanation. Each test file that uses it wraps it in a small admin() function that passes QStringLiteral(VELMORA_ADMIN). The admin_command tests avoid it entirely. They keep their own Result struct and QProcess code, which sets the working directory and returns a default result on failure. That is two copies of the same logic, and only one of them is careful.

I want one helper, runAdmin(args, folder). The folder defaults to QDir::currentPath(), and the helper reads VELMORA_ADMIN itself. I am folding the stricter failure handling into it. When the program does not finish or does not exit normally, the helper returns status -1 and an err message saying that velmora-admin did not finish, so a failed assertion prints something meaningful. The default folder keeps the grades and test-command calls behaving as they did. The admin() wrappers go away, and runProgram becomes a thin call to the helper. Every file that includes the header now needs VELMORA_ADMIN defined; the CMake setup probably already provides it, but that needs a check.